The worker server's blocking work currently runs on a thread pool that cannot be stopped in an orderly way. When a start fails partway, threads may be left running. Stopping should let blocking work that is in flight or queued finish, then join every thread. A throw from blocking work should be logged without taking down its thread.

Today start_ws_loop and WsSession take a boost::asio::thread_pool& and post blocking work to it. The server's Impl builds that pool eagerly in its constructor, sized by max(1, blocking_threads). So the threads already exist before anything else in the start has succeeded. Nothing clearly tears them down if a later step throws. And run_guarded, which does catch and log handler exceptions, only covers the per-connection io_contexts.

I am switching the blocking side to a plain io_context. The server then owns its threads, a work guard and a halt path. Dropping the guard lets queued work drain before the join, and halt can run again from ~Impl after a failed start. Each pool thread can use run_guarded too, with its own label in place of "Connection dropped". So this header only needs the parameter type and include changed, with the comment saying what the context is for. The signature in the .cpp and the session member follow.

Tests should cover three things:
- blocking work posted during shutdown still completes;
- a start that fails partway leaves no threads running;
- a throw from blocking work is logged while the thread goes on serving.